The test helpers can drive a browser in a window, but a test has no way to reach the "Find" dialog. It cannot locate the dialog or the controls inside it, so find-in-page behaviour, which users rely on, goes untested.

The helpers in this test header cover web views: EvalIn runs a script and returns its text, and WebViewHarness keeps a browser in a shown window and counts finished loads. Nothing reaches native GTK dialogs. A find test needs to get at the dialog once it is open and then at its entry and buttons. I want two small helpers. The first walks gtk_window_list_toplevels, picks out a GtkDialog whose title is "Find", and frees the list. The second searches the widget tree recursively by widget name, so tests do not depend on layout order or child index.

Matching on a widget name only works if the dialog code sets names on its parts with gtk_widget_set_name. That still needs checking, and the names may need adding. If several "Find" dialogs are open, the last one in the list wins, and if none is open the result is null, which tests should assert on. Tests should open the dialog, type into the entry, trigger a search, and check the highlight or match state in the page.